Two of our scaled-screen test files each carry their own copy of the same helpers: a pixel-by-pixel picture comparison that reports the first differing device pixel, a lookup of the ratio the process was started with, and a loop that reruns the screen tests in child processes at scale factors 2, 1.5, 1.25 and 1.75. The copies have already started to drift, since one comparison can ignore a region and the other cannot. I want one shared version that both files use, so a fix or a new ratio lands everywhere at once. Each file's own checks on the child output must stay as they are.

Right now this file defines `SamePicture`, which converts both images to RGB32 and reports the first device pixel that differs. It also has `StartedRatio`, which reads `QT_SCALE_FACTOR` and falls back to 1. `ScaledScreenRunTest.AtTwiceAndAtFractionalRatios` loops over "2", "1.5", "1.25" and "1.75". For each factor it starts this same executable with that factor in the environment, merged output channels and `--gtest_filter=ScaledScreenTest.*`. It waits up to 120000 ms, then expects a normal exit with code 0 and checks the output for "[  PASSED  ] 3 tests." and no "SKIPPED". The flight screen test file has almost the same code. Its `SamePicture` also takes a `Spared` region of device pixels to ignore, and its run test checks for no "FAILED" plus one specific OK line.

I'll move all three helpers into one shared header under tests/cardlib, inside a `scaledscreen` namespace. Each file then pulls in `SamePicture` and `StartedRatio` with using-declarations, so the existing call sites stay untouched. The shared `SamePicture` has to be the flight file's version, with `Spared` defaulting to an empty region. That way the two-argument calls here keep their meaning and the flight file keeps its exclusions.

The runner needs only two things from each caller. It gets the gtest filter as a string, and a callback that receives the child's output for the file-specific checks. I'm choosing a callback over a list of expected substrings because the two files check different things. One wants a substring present and another absent, and the other wants "FAILED" absent and a named test's OK line present. A callback lets each keep its exact `EXPECT_*` calls without squeezing them into a common format.

The shared runner keeps the work common to both files: the `SCOPED_TRACE` per factor, so failures still name the ratio; the environment insert; the merged channels; the timeout; and the exit status and code checks. `ASSERT_TRUE` on the wait only returns from the function it sits in. The runner must therefore return void, and a timeout ends the whole loop rather than skipping to the next factor, which matches today's behaviour. The child path still comes from `QCoreApplication::applicationFilePath()`, so each test binary reruns itself. Because the functions are defined in a header that both test sources include, they must probably be inline to avoid duplicate symbols if both end up in one binary. I also still need to check that the build's include paths resolve "tests/cardlib/scaledscreen.h" from both files.

For testing, the existing run tests are the check. Each must still spawn four children, fail if one exits abnormally or non-zero, and apply its own output checks. Here that means exactly three passing tests and nothing skipped. The screen tests' use of `StartedRatio` against `Window.devicePixelRatio()` should also behave exactly as before under each factor.